Sheet evaluation results and the list of sheets currently live inside the document store and the per-window sheet session, so every window and test must reach through the store to get them. We want evaluation and the sheet list to be shared, app-wide pieces that all windows see the same way. This test fixture for many sheets must keep building and rendering correctly after that split.

This fixture builds the stores for a many-sheets window. It creates a DocumentStore from a file path, settings and key layouts, then an Appearance, then an AppContext holding settings, appearance, key layouts, switches and the store. ManySheetsWindow makes a SheetSession from the store alone and a RootView over the context and that session. Elsewhere, evaluation and the sheet list are moving out into SheetEvaluations, built from the store and settings, and SheetListModel, built from the store. AppContext gains references to both, and SheetSession now takes the evaluations as well as the store. The fixture no longer matches those constructors, so it has to build the two new objects itself.

I'll follow what VellApp and the other fixtures do. I'll create evaluations and sheetList right after the store, hold them as unique_ptr members declared after store, and pass both into AppContext. Being declared after store, they are destroyed before it, which is what I want because both keep a reference to it. The window's session takes *stores.evaluations. The destructor still calls applicationWillTerminate on the store, and I'm leaving that alone. I'm not adding any new assertions. The existing many-sheets rendering checks should keep passing against the shared evaluations, and that is enough to show the window reads its results through the new path.